Several source files go past the project's line-length limit and are not in the layout the formatter produces. Examples are the history window test, the store tests, the benchmark and the export and list-model switch statements. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, two spots run past the column limit the other files now wrap at. One is the fixture's call to store.insert, which passes three line(...) entries on long continuation lines. The other is the QTRY_COMPARE on shownTexts of the result model, with its Japanese expected string. The tool breaks the insert argument list after the opening parenthesis and indents the braced list one level deeper. It moves the expected QStringList onto a second line aligned under the first argument. I apply exactly that layout rather than hand-picking breaks, because a formatter check would otherwise flag the file again.

Nothing semantic moves. The three inserted lines keep the same names, texts and timestamps (day1, day1 + 1000, day2), and the expected search result is unchanged. The other files get the same treatment: wrapped word tables and printf calls, single-line case labels, and the struct stat initializer. The existing tests must still pass unchanged, and the formatter check must pass too.